The speech level control and the speech gate each compute a piece's mean square with their own copy of the same loop. The two are meant to measure by the same level, and two copies can drift apart. The level control also recomputes its per-piece smoothing weight, talker release factor and talker margin factor with exp and pow on every piece, although these depend only on the sample rate and piece length. I want one shared level measure, and per-piece work limited to what actually changes, with behaviour left exactly as it is.

Today SpeechLevelControl has a private meanSquareOf in its anonymous namespace. SpeechGate::isSpeech sums squared samples and divides by length itself. The two compute the same quantity, and the gate's comment says a piece counts as speech by its level, which is the same level the gain control follows. I will move meanSquareOf into the SpeechGate header as an inline function with a comment saying both classes go by it. isSpeech then calls it, and the level control includes that header and drops its own copy. The summing is in double with a cast, as before, so the results match bit for bit. The energy == 0.0 check in the gate still sees the same value.

In isTheTalker and followSpeech, the terms 1 − exp(−pieceSeconds / levelTimeConstantSeconds), 10^(−talkerReleaseDbPerSecond·pieceSeconds/10) and 10^(−talkerMarginDb/10) depend only on constants and pieceSeconds. I will store them as const members levelWeight, talkerRelease and talkerMargin, initialised in the constructor. This must come after pieceSeconds in the header's declaration order, because the initialisers read it, and the header declares the new members right after pieceSeconds. The arithmetic is the same expressions evaluated once, so the outputs should be identical. The log10 for levelDbfs still depends on speechLevel and stays per piece.

A test should feed the same pieces through the gate and the level control and compare talker decisions, gate decisions and applied gain against recorded values from the current code. It should include an all-zero piece and a loud talker followed by quieter speech, so the release and margin paths are exercised.